The split job can only be run through a UI host: it yields to the host's message loop once per block, and it reports through the host's progress text and window-showing calls. Because of this, the fault-injection tests strike at the Nth call of the host's processMessages, and other tests count yields and progress strings, which are presentation details. I want the split to run as a job that has no tie to any UI, and whose progress can be read directly. The tests should still be able to act at a chosen point in the job, once per block, with the same faults and messages as today.

Today the fixture's split forwards to startSplit with the source path, its size, the split size, the output folder and m_host, which is a RecordingHost. The fault tests install m_host.onProcessMessages and compare m_host.processCount with a target so that a fault happens on one particular yield. Elsewhere, tests assert on processCount totals, on showCount and on the list of progressTexts. So the only way into the job is through the host, and the test's idea of "where the job is" comes from how often the job pumps messages.

That coupling is the cause of the problem. Pumping messages is a UI concern, but it is also the only place where the job hands control back. I want to separate two things: checking the request, which either refuses it or produces a plan, and running the job from that plan. The job gives an observer a callback once per step and exposes its progress as data. The UI can then hook the same callback to pump messages, while tests hook it to count steps. I could keep a fake host and only rename its members, but then the tests would still depend on the host interface and on progress strings, which is the dependency I am trying to remove.

In the fixture, split builds the request, checks it, and either returns a refused outcome or builds the job from the plan and registers a step observer. That observer increments m_steps.count and then calls m_steps.onStep if one is set. The fixture keeps a pointer to the running job only while it runs, and it stores the job's final progress afterwards. In this file, atYield becomes atStep, and its closure fires once the count equals the target. The test where the source grows sets onStep directly, so it writes more data on every step. The refusal helper in the request tests calls the same request-based split. The showCount check there goes away because no host is involved any more. The test fixture classes named SplitJob and SplitRequest would clash with the new types of the same names, so they become SplitJobRun and SplitRequestCheck.

The step cadence needs care. The 250000-byte source at 100000 should still give three pieces of at most 13 steps each, and step 20 has to land in the second piece. If the job's steps do not match the old yields one for one, step 20 could fall in another piece and the expected messages for movie.3 and movie.5 would no longer match. I'll check where the job takes its steps against that comment. The test for a removed output folder asserted that isSplitRunning was false after the error. That notion belonged to the host-driven run. Here the job is a local object whose pointer the fixture clears once run returns, so I'm dropping that assertion. The descriptor-count and source-size checks remain.

Elsewhere, WholeBlockSizeMakesNoTailRead stops counting yields and checks m_finalProgress.piecesOnMedium against 3 instead. The long test of progress text across the whole job is removed here. Formatting percentages probably belongs with the UI side, and I still need to check that it is covered there.

The tests should pin down the following. Each fault test should keep its exact error text: the missing output folder, the read-only destination, the truncated source, and the full disk naming movie.5. A removed source should still split whole, and a growing source should still split at its chosen size. No descriptors should leak. The final progress should report the number of pieces that were written.